The transfer progress window always shows English, even though the options dialog lets the user choose a window language. Its title, its field labels (COM, Baudrates, File Name, Nonce State), the port and line-speed texts and the Cancel button are plain literals, so they never reach a translator. The same is true of the other windows of the editor. Every visible string in this window should go through translation, with enough context for translators to render it correctly. Then a user who picks another language sees the whole transfer window in that language, not a mix of languages.

Right now the TFormUpgrade constructor hands bare string literals to setWindowTitle, to AddField for each label, to setText for the COM and baud fields, and to the Cancel QPushButton. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The options dialog, the satellite picker and the transponder update dialog have the same gap, so I am handling all of them together, and this window is one part of that.

I wrap each user-visible literal in tr(), the class's own context. The object names ("FormUpgrade", "Shape_ComState", "E_Com", "SB_Cancel" and the rest) stay as plain strings because they are identifiers, not text. Two field values combine a word with a number, "COM 1" and "115200[bps]". I do not translate those as whole literals. I use "COM %1" and "%1[bps]" with arg(), because the options dialog builds its radio buttons from the same "COM %1" and "%1[bps]" sources. Keeping the source texts identical does not let one translation serve both places, since each tr() takes its own class's context, but the number stays out of the translatable text. The title "FormUpgrade" reads oddly, but it is what the window shows until a transfer sets its own title, so I keep it and add a //: comment that explains it. I also give translators comments for COM, baud and "Nonce State", since those terms are unclear without context.

Edge cases: the texts stay in English until a translator is installed, so behaviour without translations is unchanged. Translators must keep %1 in the port and speed strings. The title that a transfer sets later probably also needs a look, so that it too is translatable. The code that fills E_Start with state text needs the same check, since only the label is handled here.

For testing, a check should confirm that with no translator loaded the window shows exactly the old texts: "COM 1", "115200[bps]", "Cancel" and the labels. With a test translator loaded, the labels, title and button should change while the object names stay the same.